When a block file is cut off before a block's END line, or holds a line that is neither a block start/end nor "key = value", the reader keeps whatever it managed to read and at most adds a warning. A truncated or damaged project therefore loads half-empty with no clear error. Such a file should instead be refused with an error that says where it stopped.

Today TElement::ReadBlockLines loops over the block's lines, creates children for nested blocks and hands each line to SplitKeyValue. If that split fails, the line is simply dropped. When the reader runs out before END, the code translates "blockNotEnded", adds a warning through core and returns, so the element keeps its partial contents. A file cut mid-save, or garbage inside a block, goes unnoticed apart from one warning in a list. I want both cases to fail. The shared helper IsBlockValueLine tests a line, and RaiseDamagedLine and RaiseBlockNotEnded throw EFormatError with file.Where() and a hint about the .bak copy. ReadModels and ReadProjectLines use the same checks, so all three readers agree.

Before SplitKeyValue I call IsBlockValueLine. It accepts empty lines and any line containing '=', so blank lines and ordinary values still pass. Anything else raises RaiseDamagedLine. The end-of-stream branch throws RaiseBlockNotEnded instead of warning. Throwing is safe for merges only because ReadProjectLines now snapshots the open building's children, trash, modified flag and warnings so it can restore them when reading fails. Tests should cover three things: a truncated block throws, a stray line without '=' throws, and blank lines inside a block still load.